The test sources do not follow the project's formatting style. Several test files have hand-aligned trailing comments that drift, wrapped parameter tables indented by hand, one-line function bodies, and adjacent string literals crammed onto one line. Running the project's formatter over them produces a large diff, so any real edit to these files mixes in unrelated whitespace noise. A format check cannot be enforced until this is fixed. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

This is purely a layout pass. The encoding tests cover conversion to and from code page 932 and the whole-character prefix. They are correct, but their layout is whatever each author typed. The trailing comments in the ToCp932Lossy case table are padded to columns that no longer line up. The INSTANTIATE_TEST_SUITE_P calls for DecodesBadBytes and WholeCharPrefixOf break right after the open parenthesis with a fixed indent. One continuation line in the long Japanese sentence case sits one column off from the literal it continues. The formatter disagrees with all of these, and I want its output to be the only layout.

Nothing is wrong with behaviour, so I won't touch any value, name or comment text. The natural fix is to run the configured formatter across the test tree and accept what it produces. Hand-editing toward a guess of the style would just create the next round of drift. The other test files change in the same pass. One-line functions such as Text, ApplicationTitle and the PortEntry stream operator get full brace bodies. Multi-line lambdas in the flood table move onto their own line after the weight. Over-long expressions are wrapped. Trailing comments are realigned. One NameCase that was wrapped now fits on a single line, which suggests a column limit of roughly 120, probably set in the project's format configuration.

The one place I need to look closely is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, for example in the emoji case, the stray continuation byte case, the repeated "\x82\xA0" plus "a" in the long-buffer test, and LeadByteBeforeADigit. These splits are essential, not cosmetic. A hex escape in C++ consumes every following hex digit, so "\x80" followed by "b" must stay as two literals. Written as one, it would become a single out-of-range escape, or a different byte, and the test would silently check something else. The same holds for "a" after "\x82\xA0" and for "1" after "\x82". The formatter only moves the break between the literals and never joins them, so the bytes are unchanged. I still want to check each of these by eye afterwards.

The byte tables themselves stay exactly as written: the bad-CP932 flood strings with their explicit lengths, the prefix cases, and the bad-byte cases. Only the whitespace around them changes. The explicit std::string lengths in the flood table matter because some of those strings carry bytes that must be counted exactly. Those lengths are untouched.

Beyond the sources, it is probably worth making sure the format configuration file is the one the formatter picks up for the test directory. Otherwise a second run by someone else could reflow things differently. If there is a CI format check, it can be turned on once this lands. Whether one exists still needs a look.

For verification, there is no new test to write. The existing suites must compile and report the same cases with the same names. The parameterized names come from the name and label fields, which are unchanged, or from the parameter index where no name generator is given, so the generated test names should match exactly. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real property this change is meant to establish.